Several files are not laid out the way the project's formatter wants, so a formatting check or a format run produces churn. In the tree-definition and selection-tree tests, some lines run past the column limit. Elsewhere, lines are wrapped where they no longer need to be, or comments are misaligned. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the selection-tree test file, two lines are too long for the column limit. One is the call to parseTreeDefinitions in ABadLineIsSkippedAndNamed, which joins the title, the good line, the case line and the trailing line into one string. The other is the single declaration of the four Points (title, row1, sub0, sub1) in ThePictureShowsTheLitBarAndTheSubLevel. I will break both where the formatter would: the call after the assignment, and the declaration after sub0, with sub1 continued on the next line. The string concatenation and the coordinates stay exactly as they are, so the tests assert the same things.

The same pass touches other files. FuzzGame::run's signature and the seltree reader's expectCleanRun call get wrapped. The bar selection in SelectionTree::drawBar is joined back onto one line because it now fits. The trailing comments on the HostileGame members are re-aligned. None of this alters logic, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.